The NTC limit-state window treats each foundation as a strip with a centred vertical load and nothing else. It lists sliding, water table, and eccentric or inclined loads among the things it does not check. The calculation is now able to handle the wall's offset on the foundation, horizontal forces and a water table, and it can weigh several load combinations. The window needs to catch up. The user should be able to see and type these inputs and see how each combination fares, including sliding on the base. The footer should stop listing checks that are now performed.

Right now the window builds a selection row, the soil data, the table, and a bottom area with the foundation title, the factor table `fattori` and the section drawing. The footer label says scorrimento, falda and carichi eccentrici o inclinati are not checked. `riempi` puts the action rows from `righeazioni(v)` and then the `righeresistenza(v)` rows into `fattori`, plus a short-term block when `v.calcolata` and `v.brevetermine` are set. With the verification now running combinations (C1, C1v, C2), an eccentricity, B′ and a water-table uplift, the dialog hides both what drives the result and what the user types in to get it.

I'll add a group box of inputs above the table. It holds the shown foundation's wall offset, HGk, HQk, zH and deltaphi, plus the job's zw and saturated weight. I'll also add a combinations table in the details column, above `fattori`. Both are built in helper functions so the constructor stays readable, and the window gets taller to fit them. In `riempi`, the governing combination's own rows follow the action rows, then the resistance rows. When `righescorrimento(v)` returns anything, a "scorrimento sul piano di posa" section heading follows. Merging the combination and resistance rows in one loop over an initializer list avoids a second copy-paste loop. Refreshing the input fields and the combinations table at the end of `riempi` keeps them in step with whichever foundation is shown, since the offset and forces are per foundation.

Edge cases: a job with default foundation data and no water table gives a non-extended check. There the sliding rows may well be empty, and then no heading should show. I need to make sure `riempicombinazioni` copes with a single combination, and with a not-calculated verification. `righecombinazione(v)` should probably return nothing when `v.calcolata` is false, which needs a look. The `etichettafondazione` label has to follow the current foundation.

The footer text drops scorrimento, falda and eccentric/inclined loads, and keeps stabilità globale, cedimenti (SLE), sisma, structural check and liquefazione. That matches the report test, which now expects those three words absent from the limits paragraph. For the window, a test should pin down that the sliding heading appears only when sliding rows exist. It should also check that the combination rows precede the resistance rows in `fattori`, and that editing an input field updates the shown foundation's options.